The geometry operations on a sample do int arithmetic on box corners. That arithmetic can overflow when a box is huge or extreme, for example corners at the int limits, or a tiny image resized to a large one. That is undefined behaviour, and a sanitizer build stops on it. Every box coordinate these operations produce should be clamped to a fixed bound: resize, both flips, the quarter and half turns, the border added around small images, and random scale. Separately, in-place pixel operations must stop writing into a buffer that another copy still shares. The tests should reflect both.

Two things in this test file need to change. The first is forced by the copy-on-write behaviour that in-place operations are getting. The flip test keeps `h_buffer` as a `const cv::Mat` taken from `h.get_image()`, so that header holds a second reference to the pixel buffer. Once `horizonta_flip` writes into a buffer of its own whenever its buffer is shared, that header is enough to trigger the copy. The check that `h.get_image().data` still equals the old data pointer would then fail, even though nothing else shares the buffer. I keep only the raw `uchar*` from `.data`, which holds no reference. The "written in place" assertion then means what it says: with no other owner, the flip reuses the buffer.

The second is the overflow coverage. Box corners are ints, and the geometry operations add, subtract and scale them: resize multiplies by the size ratio, flips compute the image extent minus a coordinate, rotations swap axes and mirror, the border shifts by an offset, and rand_scale rescales. With corners at INT_MIN and INT_MAX, any of these can leave the int range. For the new behaviour I rely on a shared `box_coordinate_limit`: results are clamped to plus or minus that value and are never computed in a wrapping int. I use the named constant in the test rather than a literal, so the expectations follow it if it moves.

I want one case per operation, and each should hit the overflow as directly as I can. A 1 by 1 image with a box of side 2^20 resized to 2048 by 2048 gives exactly 2^31, one past INT_MAX, so the far corner must come out at the limit. The full-range box scaled up to 3 by 2 clamps on every side. Scaled down from 4 by 4 to 1 by 1 it stays inside the range and yields -536870912 and 536870911. That case pins that clamping only happens when needed and that scaling down still divides correctly. The horizontal mirror clamps x and leaves y at INT_MIN and INT_MAX untouched. This matters: an operation may only alter the axis it moves, so untouched coordinates keep their full int values.

The vertical mirror of (0, -5, 1, INT_MAX) on a 10-high image mixes both results. The new ymin goes past the bottom of the range and clamps to -limit, while the new ymax is an ordinary 15. The counter-clockwise quarter turn of a box at x = INT_MAX produces two clamped y values and two ordinary x values. The clockwise and half turns take the full-range box and must clamp all four sides. For rand_scale I script the draw so that it actually scales.

The border case behaves differently. center_crop to 8 by 8 on a 2 by 2 image pads the image and shifts the box by the border. A box sitting at INT_MAX and INT_MIN must shift without overflow and then be clipped away entirely. The expectation there is an empty label list, not a clamped box, so the loop branches on that case name and checks emptiness.

Each case runs under a SCOPED_TRACE with its description and asserts exactly one surviving box before comparing corners, so a dropped box shows up as a count failure rather than an out-of-range access. The sanitizer run is what actually proves no signed overflow happens on the way. The test's job is to pin the clamped values, so that a fix that merely widens the arithmetic and then wraps on the way back to int cannot pass.